When a saved OBJ or its texture has a name that starts with "-" or a blank, the "mtllib" and "map_Kd" lines written for it get misread by other OBJ readers. They take the name for an option or drop the blank. The name should be written so every tool finds the right file. This applies to both OBJ saves and the OBJ written beside a COLLADA export.

In ObjWrites, the MTL's map_Kd line gets the texture reference from RelativeRef exactly as it is. The OBJ's mtllib reference, mtlRef, is the MTL file's bare name. CSSaveToOBJ does the same for its map_Kd text and ObjHeader. A name like "-bm y" or " lead" therefore starts the argument. Other readers parse the leading "-" as a texture option, or trim the leading blank, and lose the file.

Quoting is not standard in OBJ. Prefixing "./" keeps the path meaning while moving the odd character off the front. I'll put this in one shared helper, declared in the header and used by both writers, so they cannot drift. Other names stay untouched, so existing output stays byte-identical. The test should check the exact "mtllib" and "map_Kd" lines for every format, with and without the prefix, and that the file still reopens with its texture.